Pages call seven browser functions, for example to report that a broadcast has ended. Today those functions exist only because the browser injects a JavaScript shim into each frame. That shim defines nothing at all when `window.webkit.messageHandlers.vireo` is missing at document start, and then every page call fails silently. It also lives in the page's own script world, where page code can see it.

The seven functions should be present in every frame, in every view, independent of that page-side object. Each call should still reach the browser as the same script message it produces today. When the browser cannot provide the functions, it should say so in the log instead of failing quietly.

Right now each `WebKitView` builds its own `WebKitUserContentManager`. It adds a user script from `BridgeScript()`, injected at document start into all frames, and registers a "vireo" message handler whose signal goes to `OnScriptMessage`. The script wraps every name in `kScriptFunctionNames` as a window function. Each function converts its arguments into tagged objects with `t` set to 's', 'i', 'd' or 'b', and posts a JSON string with `name` and `args`. On the browser side, `OnScriptMessage` turns the JS value back into text and hands it to `ParseScriptMessage`. The destructor has to disconnect from the manager as well as from the view.

The weak point is that the bridge depends on page JavaScript. The script returns early if `window.webkit.messageHandlers.vireo` is absent, and in that case the page simply has no such functions. Nothing on the browser side notices, so a broadcast's end is never reported. I want the functions provided from the web process itself, by a web extension. The extension can define them in each frame's script world and send each call to the UI process as a `WebKitUserMessage`.

So I point the context at a folder of extensions with `webkit_web_context_set_web_extensions_directory`. `WebKitEngine` now takes that folder as a constructor argument, and so does `MakeWebKitEngine`. I considered keeping one shared user content manager per context. That would tidy the per-view setup but keep the same fragile page-side dependency, so the extension is the better fix. The views drop the user content manager entirely and connect `user-message-received` on the `WebKitWebView`. Views created with "related-view" share the context, so I expect them to get the extension too, but that is worth confirming.

`OnUserMessage` returns FALSE for any message not named `kPageCallMessage`, so other handlers still get a chance at it. For our message it reads the parameters only if they are a string GVariant and otherwise uses an empty string. Empty text fails `ParseScriptMessage` and gets logged through `tools::LogExcerpt`. It returns TRUE once the message is handled, and there is no longer a `g_free`, because `g_variant_get_string` does not transfer ownership. In the engine, if `kPageCallsModule` is missing from the folder I log an error but still set the directory. The browser keeps running, just without page calls, and the reason is visible in the log.

The message name, module name and folder name go in a shared header, PageBridge.h, so the extension and both callers agree on them. The display setup passes `exeDir + kPageCallsFolder`, and the test runner builds the path from `VIREO_BIN_DIR`. The build must produce the extension module into that folder next to the binaries, and that still needs checking. The extension also has to send exactly the JSON that `ParseScriptMessage` already accepts, including the same integer range for the 'i' tag and the fallback of other values to an empty string. I need to verify that against its source. The destructor only disconnects from `m_view` now.

A test should load a page that calls each of the seven functions with a string, a small integer, a fractional number and a boolean. It should check that the client receives parsed messages with the right name and argument types, from the top frame and from an iframe. It should also cover a related view. A test with the extension folder missing should check that the error is logged and that engine creation still succeeds.